The two capture entries each build their own Behaviour set locally: vcapture in its module and the recording API in its binding. Nothing in one place shows which entry turns on which behaviour. I want both profiles kept next to the Behaviour struct, so the split between the entries can be read and checked in one place.

Right now this file declares a constexpr lambda-built vcapture_behaviour that turns on set_opens_at_first_accepted_frame and missing_path_ends_quietly. run_vcapture passes it to capture::run_session. The recording binding has its own recording_behaviour with the other twelve flags. Each list sits beside its own caller, so the only way to see that every behaviour belongs to exactly one entry is to compare two files by hand. I could have left each constant in place and added a cross-reference comment, but that keeps two lists that can drift apart. So I'm putting constexpr functions exact_profile() and recording_profile() into the Behaviour header. I'm also grouping the struct's fields by the profile that owns them. The header comment should state the rule that each flag is on in exactly one profile.

Here I drop the local constant and call capture::exact_profile(). The early-stop mapping for Region and NotOpened, which returns 0, stays as it is. The recording binding switches to capture::recording_profile() the same way, and run_session's comment should say "profile". Both profiles must set the same flags they set before, so vcapture's output should not change at all. A test should check that each flag is true in exactly one of the two profiles, and that exact_profile has only those two flags on.